Reading rides or building an overview means reaching past the record table for its raw rows, as in `ReadRides(table.rows(), ...)`. Callers should be able to pass the table itself. The benchmarks should exercise the same calls that real callers make.

In this benchmark file, BM_Overview and BM_OverviewRead build a `diary::RecordTable` from `ReadDiaryRows`. They then hand `table.rows()` to `diary::ReadRides` and to the `diary::Overview` constructor. The record API is being reshaped elsewhere. The field count is renamed to `kFieldCount`, and `DiaryRecord` fields are reached through `operator[]` with a `diary::Field` instead of members such as `bike`. As part of that, `ReadRides` and `Overview` probably take the `RecordTable` directly. If so, the `rows()` calls here no longer match the interface and should go. I pass `table` in all three spots and keep everything else as it is, so the measured work stays the same apart from the argument.

Apart from the argument, I keep the `today` setup and the `TotalsBy` loop over Year, Month and Week unchanged. The benchmark files must still build against the new signatures. Existing tests for `ReadRides` and `Overview` should get the same results whether they are given a table or its rows. Other callers of `rows()` still need a look.